On a nearly full disk, with about 40 KB free, importing a small, healthy project file fails with the same "disk is full" message that the repair and extract commands give. An import only has to read the file's rows into the register, so it should succeed there: the project should be registered under its name and path. The commands that really write a working copy should keep reporting a full disk, and never a damaged file.

In the full-disk test, three commands run against a healthy file in a tiny file system, and today all three fail with `diskFullText()` and leave `glXMGL` empty. The import fails only because it first writes a working copy of the project database to disk before reading `JBXX`. For a small project that copy is not needed. I can decrypt and inflate the entry into memory and open it with `sqlite3_deserialize`. I prefer that over freeing or reserving space, because the import should not depend on free space at all when it only reads. Large files probably still need a working copy, so I limit this to small ones.

Reading in memory must not change how broken files are judged. A damaged entry, a flipped byte, a file holding a view, and a file with no project must each still be refused with the same wording, and nothing of them may be left behind. The package tests check this.

In this test, the first two messages must still contain the disk-full text and never "损坏". The import's message must be empty. The original file must be unchanged, and the register must hold 甲 at `./工程文件/b.kova`. The comment above the test needs to say why an import is the exception.